The colour dialog source doesn't match the formatting the rest of the codebase is moving to. The project header include sits above the Qt includes instead of after them. A one-line `if` with its body on the same line runs past the column limit, and an array initialiser is wrapped differently from how the formatter lays it out. The file should be brought in line with the project's formatting style without any change in behaviour, so that automated format checks pass and future diffs stay clean.

This file, like the others being touched alongside it, drifts from the formatter's output. The include of "toolkit/main_window_link.h" comes before the system Qt headers. In PreparerDialogueCouleur, the Ok-button `if` puts its `setText(QStringLiteral("Appliquer"))` call on the same line, which exceeds the column limit. The Cancel branch just below already wraps its body onto a second line, so the two branches don't match. The `addTexts` array is broken across lines in a style the formatter would collapse.

My fix is to group includes by kind: the file's own header, then Qt system headers, then project headers. I will wrap the long `if` the same way the Cancel branch is wrapped, and let the array initialiser hang from its opening brace with the second element aligned under the first. I'm not touching the logic. The translated and untranslated "&Add to Custom Colors" comparison, the French button texts and the window title all stay as they are. I'll check that moving the include doesn't break anything, though it probably can't, since main_window_link.h shouldn't depend on include order. No new test is needed. Existing tests of the dialog's relabelled buttons should keep passing unchanged, and a format check in CI would confirm the result.